When LateHzCurve fills a response, a value at a short offset and late time whose own filter sums cannot reach the late field is still reported as a value, even where LateHzRates does not hold it. Such values should come out as missing, so that callers do not trust a number the sums cannot actually produce.

Today the documented contract of LateHzCurve is this. It works out which response values are not held by their own sums, using termSizes as TransientCurve gives them; with no termSizes given, no value counts as held that way. It then samples basement over those values and takes dBz/dt from it wherever LateHzRates holds the value. Nothing is said about a value that neither route covers. At short offsets and late times the filter's own sums cannot reach the late field, and if LateHzRates also does not hold that value, whatever lands in response is probably not meaningful.

I want such a value marked missing rather than filled. I am changing the header comment so the contract says so, and LateHzCurve's implementation has to follow it. I still need to check how the project already represents a missing float response, likely NaN, and use that same marker. The case with no termSizes needs care: there, only LateHzRates decides which values are held. Tests should pin down a late time at a short offset that LateHzRates does not hold and check that it comes out missing. They should also check that values LateHzRates does hold keep their dBz/dt.